The receive-options row in the data panel (show date/time, auto-clear, ASCII/Hex, auto newline, and the "清空接收区" clear button) sits at fixed pixel positions. When label text renders wider or narrower than expected, for example with a different font, DPI or theme, the controls overlap or get clipped. The row should lay itself out from the controls' real sizes so nothing collides.

Today every control in Panel2 gets hard-coded coordinates through setGeometry. The clear button, for example, is placed at 406,17 with size 75×25. The checkboxes and radio buttons carry fixed widths that only fit one particular font metric. With Chinese labels, or under scaling, the text width drifts, and the neighbours overlap or truncate. A full QHBoxLayout would fight with the existing absolute and docked arrangement elsewhere in this form. So I prefer a small helper, RowFlow, that keeps the set geometry as a starting point and re-packs the listed widgets left to right in order.

Before handing them over, I call adjustSize on each option button so its width matches its text. The clear button keeps its explicit 75×25 size. The helper lives in its own header and is parented to Panel2 so Qt owns it. Its behaviour on resize and under font changes still needs a look. A test should check that after construction no two of the six widgets overlap, that they keep their listed order, and that each checkbox is at least its sizeHint width.